The card renderer tests include one for a photo turned by its EXIF orientation, the way phone photos are. That test depends on the image writer to store the orientation tag. If the writer silently drops the tag, the photo is written plain and the test no longer checks what its name says. The test photo should carry a known orientation tag whatever image plugins are installed. Tests should also spell out user-facing message text literally rather than reuse production code. Tests that lean on the real font or on pulling a drive mid-run should be dropped.

Today WritePhoto paints a red-left, blue-right image and saves it through a QImageWriter. It calls setTransformation with the requested turn, and turnedPhotoIsPlacedUprightAndCentred passes TransformationRotate90. The test then expects DrawCell to treat the stored 400 × 300 picture as shown 300 × 400, so the height sets the scale. The weak link is the writer. As far as I know, setTransformation only has an effect when the format handler supports that option for writing, and I can't count on the JPEG handler writing an EXIF orientation. If it quietly ignores the call, the file has no tag. The test then checks an unturned photo, or fails for reasons that have nothing to do with the renderer. The helper also returns the path whether or not the write worked.

I'll make the orientation independent of the writer. The image is saved as plain JPEG into a QByteArray through a QBuffer, which is why QBuffer replaces QImageWriter in the includes. For a turned photo I then insert a minimal APP1 segment right after the two-byte SOI marker. The segment is the FF E1 marker with length 0x22, the "Exif" header with two nulls, a big-endian TIFF header pointing to the IFD at offset 8, and a single entry. That entry is Orientation, tag 0x0112, type SHORT, count 1, value 6, followed by a zero next-IFD offset. That totals 36 bytes, and I pass the length explicitly because the literal is full of nulls. Value 6 is what a phone writes for a picture to be shown turned a quarter clockwise, and that matches the old Rotate90 intent. Since only that one case is used, the parameter becomes a plain bool, and the comment says exactly what the tag means.

I could instead write a real photo file into the test data, but a few bytes built in place keep the test self-contained. The size and colours stay next to the assertions that depend on them. The helper now writes the bytes with QFile and returns the file name only if the open succeeded and every byte was written, otherwise an empty string. A failed write then shows up as a missing photo rather than a misleading one.

There are some edge cases. Inserting at offset 2 assumes the saved JPEG starts with SOI, which any JPEG does. A reader that honours EXIF finds APP1 before JFIF's APP0. I expect that to be acceptable, but it still needs a look in case the renderer's reader is strict about segment order. The unturned call sites keep their old form because the new parameter defaults to false.

Alongside this I'm trimming tests. fewMeasurementsGiveTheStepSearchResultWithTheRealFont builds a DeviceTextMeasurer on a QPdfWriter with CardFontFace. It compares FitText with FitTextStepByStep over several strings and widths and bounds the measurement count at 6. It depends on whichever real font the machine has, so it goes. In the issue screen tests, the "nobody for a normal card" row now states the two-line message literally instead of calling NoParticipantMessage(). That way the test pins the text users see, and the cardrenderer.h include can go. The spy there is renamed to ended. pdfThatCannotBeWrittenMidRunIsReportedNotAnnounced deletes the working folder mid-run to simulate a pulled stick, and it is removed too. Whether that behaviour needs coverage elsewhere still needs a look.

What the turned-photo test must pin down is unchanged. With the orientation now certainly in the file, the photo must be drawn upright and centred, with the red half and the blue half where a viewer honouring EXIF would show them. The scale must come from the 400-pixel shown height.